The path renderer logs through a host logging call that takes a category, level, source path, hand-typed line number, function name and message text at every call site. The operation timing and memory probes take the same kind of literals. These line numbers already disagree with the code, and some messages are wrong. The turn arrow-head failure reports itself as a cross-edge failure, and one message has a typo. I want each log event and probe in the turn drawing code to be named once, in one shared place, so messages stay accurate and can be told apart.

Right now SetTurnInfo and DrawTurn call log4cpp_category_log directly. Each call passes AP_LOG_CATEGORY, a level, AP_RENDER_SOURCE, a literal line number such as 307, 197, 231 or 238, the function name as a string, and a message ending in a newline. The levels are FATAL for the null path, NOTSET for the hidden-arrow case and ERROR for the two generation failures. The COperationProbe objects get a function name, a line number and two printf-style formats for time and memory. None of those line numbers can be trusted: they are just typed in. The two failure branches in DrawTurn both say "GenerateCrossEdges failed", even though the second one follows GenerateArrowHead. The hidden case says "ture".

I want every call site to pass a single message identifier, looked up through an ApLog helper and a LogTable header. That header replaces the include of ../Host/Logging.h. The probe should take a pair of identifiers, one for time and one for memory. I could fix the literals where they are, but that leaves the same drift in every file that logs. The other render files and CCrossPathEdges each repeat the pattern, and CCrossPathEdges even keeps its own category and source constants. So the change has to go across all of them together, and the table becomes the one place where text, level and category live. The arrow-head branch gets its own identifier, AP_MSG_TURN_ARROW_FAILED, separate from the band failure, so the two can finally be told apart.

The table entries probably need to keep the levels these calls use today: FATAL for the null path, NOTSET for the hidden arrow, ERROR for the failures. That way the severity filtering a host applies does not shift. I still need to check how COperationProbe formats its output now that it no longer gets a function name or line, and that its Start and Finish behave as before. Control flow must not move. DrawTurn still constructs its probe before the hidden check. The band failure still calls edges.RemoveAll(). The arrow failure still calls RemoveAll() and then ZeroArrowHead before returning. SetTurnInfo still returns early on a null path, before the probe is created.

A test should pin each early-return path to its identifier: a null path in SetTurnInfo, m_isClearBigArrow set or a null mp_MapView in DrawTurn, GenerateCrossEdges returning below zero, and GenerateArrowHead returning below zero. The last two must yield distinct messages. The test should also check that the arrow-head failure leaves m_ArrowHead zeroed, and that each identifier maps to its intended level and non-empty text in the table.